The metadata panel shows a lens's specification as a raw list of four numbers: shortest and longest focal length, then the f-numbers at each end. A photographer can't read that at a glance. It should read the way lenses are labelled, such as "15-85 mm f/3.5-5.6", or "50 mm f/1.8" for a prime. It should show "15-85 mm" alone when the apertures are unknown, and keep the raw value when even the shortest focal length is unknown. Values should be rounded to tenths so that rational noise doesn't show.

Today displayValue maps a native value to display text through each row's ValueRule. It already handles codes, letter lists and dates. A lens specification is a collection of up to four rationals, and nothing formats it, so it passes through unchanged. I'll add a LensRange rule and a formatter for it. The key rows carrying the lens specification will need to use that rule; I still need to check which rows those are.

The formatter reads up to four items from the Collection, indexed from 1. Anything that isn't numeric, isn't finite, or isn't positive counts as 0. That covers a rational 0/0, which is how cameras write an unknown value. If the shortest focal length is 0, I return nullopt so the raw value stays.

A shared range helper builds "low-high" from two numbers rounded to tenths. It falls back to "low" alone when the high end is unknown or when both ends round to the same text. That means a prime lens that repeats its focal length reads "50 mm". I compare the formatted text rather than the raw doubles, so 49.99 and 50 count as the same. I use the 'g' format with 6 digits so the text has no trailing zeros. The f-number part is added only when the first aperture is known. A list shorter than four items just leaves the missing values as 0.

Tests should cover:
- a zoom: "15-85 mm f/3.5-5.6"
- a prime with equal ends: "50 mm f/1.8"
- apertures given as 0/0: "15-85 mm"
- a zero focal length, which leaves the value unchanged
- a non-collection value